The quote benchmarks have three numbers: encode, decode, and a plain copy of the encoded bytes. The copy is the lower bound for a flat layout. Nothing shows the lower bound for the tagged field format, which is the unavoidable cost of stepping from one field header to the next across the same encoded quote. Without that number, the decode figure is hard to judge. We can't tell how much of it is the format itself and how much is our decoding work. I want that floor measured and reported next to the other quote benchmarks.

Today the quote benchmarks are `BM_QuoteEncode`, `BM_QuoteDecode` and `BM_QuoteCopy`. `CopyBytes` times a copy of a buffer the size of `EncodedGroup(quot::kNELOQuotLayout, SampleQuote())`. That copy is a memcpy-style floor. It ignores the structure of the tagged format, where each field has a header that must be read before the next field can be found. I need a second floor, one that pays only for that header walk and touches no value.

I'll write the walk over the actual encoded group bytes. At each position it loads the field id as a u16 and the extension length as a u16 at offset 2, then skips 4 bytes plus that extension. Next it loads the value length as a u32 and skips 4 bytes plus the value. The loop runs while `at + kTZOFieldHeaderSize <= size`, so a header is never read past the end. I'm assuming the second load cannot overrun the buffer if the encoding is well formed. That is worth a quick look against the definition of `kTZOFieldHeaderSize`, which is probably the full header of 4 + 4 bytes.

I'll sum the ids and pass the sum to `benchmark::DoNotOptimize`, so the compiler can't drop the loop. I'll also report items processed per iteration, as `Decode` probably does, so the figures compare directly. The function takes the group by const reference. It is encoded once, outside the timed loop, so encoding cost stays out of the measurement.

The new benchmark only needs to be registered. A sanity check worth pinning is that the walk ends exactly at `size`, which confirms the format is walked as the encoder writes it.